Qt's file dialog in this program reads and writes its own settings (history, last folder, column widths) to the user's normal Qt settings locations, so state leaks between runs and into shared files. Each run should start clean and leave nothing behind, even when ended by a termination signal.

Today TApplication constructs m_qapp directly, and Qt uses its default settings paths. The file dialog therefore reads earlier history and writes new history to places outside the program's control. closeOnTerminationSignals() is only called in start(), just before exec(). A signal that arrives earlier kills the process without orderly teardown. I want QSettings redirected before QApplication exists, so nothing has read from the default paths yet. Setting QSettings::setPath for both formats and both scopes in main() would work, but then nothing removes the folder. Holding a QTemporaryDir as a member declared before m_qapp ties the folder's lifetime to the application object. Member order makes it exist first and be destroyed after. If the temporary dir cannot be made, I point the paths at /dev/null so nothing can be read or kept.

Cleanup only happens on an orderly exit, so I move closeOnTerminationSignals() into the constructor, right after Application is set. A signal during startup then also ends in order and removes the folder, though I still need to check that the signal handling works that early. Tests should check that the paths point inside a fresh folder and that the folder is gone after destruction. They should also cover a termination signal sent during startup.